When a command-line run over USB finishes, the program waits a fixed 300 ms before quitting instead of waiting for what was sent to actually leave. Exit should rely on a real transmit drain for USB as for serial: no lost bytes, no arbitrary pause.

Today, when a run finishes, `app_.DrainTransmit(kTransmitDrainLimit)` waits up to 30000 ms and notes "Not everything sent has left the port." if it gives up. Then the exit is scheduled after a grace period. That grace is `kUsbDrainGrace` (300 ms) when `IsUsbSelected()` is true, and zero otherwise. Its comment explains why: USB had no queue to watch from here, so the writer thread was simply given time. That is a guess. A slow USB writer could still lose data, and a fast one pays a pointless delay.

The app now holds one open link for serial and USB alike (`open_`, `Attach`, `CloseLink`). So `DrainTransmit` can probably see the USB writer's queue too. I still need to confirm that before I drop the grace. If it holds, the exit becomes `QTimer::singleShot(0, ...)` for both link kinds, and the constant goes away. A test should send data over a slow USB link and check that the process exits only after the writer has emptied its queue. It should also check that the note still appears when the drain times out.